The taskbar has no quick-access lock icon. The General page's "Show command bar icon" setting and the icon-state broadcast change nothing that the user can see. Users who turn the setting on should get a lock icon on the taskbar, and a tap on it should lock the device the same way "Lock now" does. Turning the setting off should remove the icon at once, and it should stay off across boots.

Today RunScreen builds the HomeScreen and ShellRunning, and once home is up the run lambda calls AddDeviceEntries. Nothing puts a lock icon on the taskbar. The lock behaviour exists only inside the "Lock now" entry's lambda, which calls CallLock, reboots if that was requested, and falls back to the shell's Unlock rule when a module reports a failed lock. To let the icon do exactly the same thing, I first move that lambda out into LockNowAction(session). The home entry and the icon then share one action, with no copy to drift. I build a QuickAccessIcon around that action and log a line to stderr when the icon is tapped, so a test can count taps. Start() runs after AddDeviceEntries, because there is no point showing the icon until the home screen exists.

The stored setting has to be re-read after each boot, including a boot after a lock, so I register FollowSetting with session.SetAfterBoot. That hook captures quickAccess by reference, so it must not outlive the icon. A ForgetHook guard, declared after the icon, clears the hook first on teardown. If Start fails I only log it, since the device still works without the icon. Tests should check that a tap locks exactly once, that clearing the option on the General page removes the icon at once, and that it stays gone at the next boot.